When the grade book is in use, opening a writing or reading drill waits on the answer history database. Opening it creates journal files or reaches a server, which delays the drill's first paint by milliseconds. The drills should appear first and the history should open just after. An answer recorded before that must still be saved.

Today the LessonLog constructor opens the history whenever context_.state.grade_book_in_use is set, so the cost lands inside the drill's constructor, before its first paint. I am moving that work into an open_history() method guarded by a history_opened_ flag, so it runs at most once. The drills already defer work with after_first_paint: the writing drill reads the judge's stroke data there, and the reading drill prepares the score screen. I can call open_history() at the start of those same callbacks. Adding a separate timer or thread would bring more moving parts than the job needs.

One edge case matters. record() can run before the deferred callback fires, so it calls open_history() itself before checking history_. The flag means a history that fails to open is tried, and reported, only once. The constructor becomes empty, and the header comment moves onto the new method. A test should check three things: with the grade book in use, an answer recorded straight after construction is stored; calling open_history() twice opens the history once; and with the grade book off, nothing is opened.